The vectorised exponential used for bounding has a fast AVX2 path that never uses fused multiply-add, even though every CPU we would run it on has FMA alongside AVX2. That costs speed and adds roundings in the polynomial. I want the wide path to use FMA and to be chosen only when the CPU has both AVX2 and FMA. The plain path must give the same results as before. exp_approx should now refuse arguments of 512 or more in magnitude, and not-a-number, instead of the old 700 limit. The 2^-46 relative error claim must still hold on both paths.

Right now one set of always_inline helpers (exp_lanes, exp_row, dot_row, approx_products) is compiled twice through thin wrappers. One wrapper is plain and one carries target("avx2"). exp_lanes reduces t by n·ln2 using the 0x1.8p52 shift trick, evaluates a degree-12 Taylor polynomial in Estrin form, and scales the result by putting n into the exponent field. Any lane with |t| > 700 or NaN sets bad. The AVX2 wrappers only widen registers. Without the fma target the compiler cannot fuse r*c + d, so the wider path pays for a separate multiply and add at every Estrin node.

Adding "fma" to the existing attribute on two wrappers would work. But every kernel function would still have to be always_inline and hang off a wrapper, and I could not write explicit fused operations that only one build uses. I'd rather write the kernel once in an include file and include it into two namespaces, plain and wide. The wide copy sits inside a GCC push_options/target("avx2,fma") region, and BRELL_KERNEL_FMA is defined only there, so the kernel can choose std::fma-style steps where they help. The wrappers and the always_inline helpers then go away. Callers name plain::exp_row or wide::exp_row, and plain:: or wide::approx_products in approx_bound. The v4i typedef and the range constant move with the kernel. This file keeps only APPROX_ERR, v4d/v4u and inv_factorial, which the kernel uses through inclusion.

has_avx2 has to check "fma" as well as "avx2". Otherwise a CPU with AVX2 but no FMA would run fused instructions and fault. The name stays the same because callers already use it to pick the path. The header comment for exp_approx needs to say the wide path is AVX2 plus FMA and that the cutoff is now 512.

About the range: 700 was safe enough. e^-700 is still above the smallest normal double. But I'm tightening it to refuse |t| >= 512 so the check in the new kernel can be a simple power-of-two comparison, probably done cheaply on the bits. It also leaves a wide margin for the scale factor, so that 2^n times p is surely normal. NaN must still fail the comparison, so the test has to be written so that NaN counts as bad. The comparison has to stay strict in the right direction: 512 itself is refused, and anything just below it is accepted. The error analysis in the comment holds for the plain path unchanged. With FMA there are fewer roundings per term, so the 2^-46 claim is at least as good. I'm noting that in the comment instead of recomputing a tighter figure.

Edge cases I need to keep: n not a multiple of 4 goes through the zero-padded tail, where padding lanes compute e^0 and are never stored. dot_row must still report false for any negative weight in both the vector body and the scalar tail. in_range checks on each sum stay as they are. I should also check whether the plain build could contract multiplies on its own. Without an FMA target it can't, so plain results should match today's.

Tests should compare exp_approx with avx2 false and, when has_avx2 is true, with avx2 true, against a high-precision exp. Both must stay within 2^-46 relative across many arguments, including values near ±0.5·ln2 boundaries and lengths 1 through 9. They should pin that ±512 and NaN return false while ±511.99 succeed. They should also check that the two paths agree on approx_bound's verdicts.